The document class still hands out the design's data directly: output jobs, display sets, layers, planes, board outline, nets, components and more. This mixes document plumbing with design content. We want all callers to reach design data through the document's design object instead. That leaves the document as a thin owner and lets the design be handled on its own. The output-job configuration page has to follow suit, and it must behave exactly as before.

CConfigOutput reaches the job list through m_document.GetOutputJobs() in five places. CurrentJob and Fill only read through it. SelectJob sets the current job. AddJob appends a job and makes it current. DeleteJob removes the selected row. Elsewhere, callers such as CJobPrintout, CDocumentOutput, CConfigDisplay and CConfigLayers are moving to m_document.Design().GetOutputJobs() and to similar Design() accessors. So the design content now lives behind Design(), and the direct forwarders on the document are probably going away. If they do, this page stops compiling unless it follows. I'm routing every job-array access here through Design(). I considered keeping a local forwarding helper on the page, but that would just recreate the indirection the move is meant to remove. It would also read differently from every other caller.

Document-level actions stay on the document: m_document.SetModified() after AddJob, and the document reference the page holds. The change only affects how the array is found. Its mutations must still land on the same COutputArray that printing and output read from, because SetCurrent in SelectJob is what FindJob and RunOutputJob later rely on. I don't expect edge cases like an empty list or an out-of-range row in DeleteJob to change. A test should add a job through the page and then check that Design().GetOutputJobs() has it as the current entry. It should also check that deleting a row shrinks that same array.